The build's sample database tool writes only the .mdb, so the program ships nothing in Access 2007 format to show or test attachment fields. It should also produce the .accdb sample: the same tables plus attached pictures and a document.

Right now make-sample-db takes one OUTPUT argument and always writes pictrova::sample::SampleDatabase() to OUTPUT.partial, then renames it to OUTPUT. That way a half-written file never looks finished to the build. The sample module is gaining SampleAccdb(), which is the .mdb plan switched to Format::Ace12 with an extra "Attached Photos" table. The tool still needs some way to choose between the two plans. I'd rather not add a flag. The output name already says what is wanted, so I pick the plan by checking whether output.extension() equals ".accdb". Anything else, including the usual .mdb, keeps the old behaviour. The partial-then-rename step stays as it is for both formats.

I'll update the usage message and the header comment to show both forms. The build probably needs a second invocation that writes Samples/sample.accdb, and I still need to check that. The sample test should open that file through the data layer. It should list the three tables, the file names in each record, and the first bytes of each decoded attachment: JPEG, PNG, BMP, the text notes, and GIF.